When a headless script queues message-box answers, file-dialog choices or dialog actions that nothing ever takes, the run ends quietly, as if the script had done what it meant to do. A `dialog` line for a resource id that no dialog could have is also accepted silently. Scripts go stale without anyone noticing. After the run I want one report per script line whose queued input went unused, giving the line number and the kind of input. I also want a `--strict-messages` option that makes the exit status non-zero when any numbered message box was shown.

Today the script host keeps plain queues. `answers_` is a deque of ints, `files_` is a deque of optional paths, and `dialog_actions_` maps a resource id to a deque of `ControlEvent`. Items are popped from the front by `message_box`, `file_dialog` and `run_modal`, and `open_modeless` moves the whole pending deque out. Nothing looks at what is left in them afterwards. Even if something did, a leftover item no longer knows which script line queued it, so a report could only say "some answer was unused", and that does not help someone fixing a long script.

So each queued item needs to carry the line number that queued it. I'll wrap values in a small `Queued<T>` holding the value and its line. The runner calls `set_script_line(n)` before each line, and `queue_answer`, `queue_file` and `queue_dialog_actions` stamp the current line onto what they push. The consumers then read `.value` instead of the raw element. `open_modeless` is the awkward spot. It moves the pending deque out and feeds it back through `queue_dialog_actions`, which takes a vector of plain events. Unwrapping there means those events get restamped with whatever line is current, not the line that queued them. That is probably acceptable, because once the dialog is open they are applied right away and never show up as leftovers, but I want to keep it in mind. Another option is a parallel deque of line numbers beside each queue, but keeping the value and its line together is much harder to get out of sync.

For the report, `unconsumed_input()` collects everything into a `std::map<int, std::string>` keyed by line. That gives ascending line order, and `emplace` keeps only the first text for a line, so a `dialog` line with several leftover clicks reports once. A resource id outside 1..0xFFFF can never match a dialog. I won't queue it at all. I'll record it with `note_unusable_line` and let it show up in the same list. Every unconsumed line goes to stderr prefixed with `kvr_q4: `, and this happens before the script-error check so the leftovers are reported even when the script fails.

Strict mode needs a count. `message_box` increments a counter when `box.code >= 0`. The headless runner checks `strict_messages` after closing the camera link and returns 1 with a one-line summary. A script error still returns 2 first. The option goes into `LaunchOptions`, the parser and the usage text.

The test should run a script that opens the About box once. It takes line 1's click, but line 2's second click, the answer, the file and a `dialog 0` line all stay unused. The expected report is exactly four strings, in line order, with the exact wording for each kind.